The account and settings records are read through declared field tables but written by hand-built JSON writers. Each record therefore lists its fields twice, and the stored form can drift from what the reader expects. Writing should follow the same field declarations, so anything written reads back unchanged.

Right now this file builds the OAuth client JSON by hand with a JsonWriter. It writes clientId and clientSecret in its own order, while the same record's reader is a field table. The settings serializer has the same problem, with thirteen hand-written fields. If someone adds or renames a field in the table and forgets the writer, the stored text silently stops matching what the reader expects.

The record layer is gaining a writer that walks a record's fields in declaration order, with a missing optional written as null. I'm moving oauth_config_json next to the other account record functions and making it a call to that writer. That means dropping the hand-written version here and the base/json_write.hpp include that only it used. I'll also check whether anything else in this file still needs that header, and whether any callers need the declaration to move. A test should round-trip an OAuthConfig through oauth_config_json and the parser, and check that the keys come out in declaration order.